The test harness that runs the tool as a child process always ignores SIGXFSZ whenever it sets a file-size limit. That means the full-disk tests never check how the program behaves when the signal is at its default, which is what a normal shell hands on. We need to run each case both ways. Runs also need to take about as long on a machine with any number of processors.

Right now the child sets SIGXFSZ to SIG_IGN only when a fileSizeLimit is set, and otherwise leaves it as the test process has it. So we never check that the tool survives, and reports the failure, when a write past RLIMIT_FSIZE would kill it under the default disposition. I want the disposition to be set explicitly in every child, whether or not a limit is set. It becomes SIG_IGN or SIG_DFL according to a new fileSizeSignalIgnored option, because what the test process happens to have should not leak through. The header comment on fileSizeLimit loses its "SIGXFSZ ignored" wording. The full-disk test loops over both settings and clears the output before each run. With the signal at its default, export-all is probably now expected to fail cleanly as well.

For the processor option, I read the current affinity mask and narrow it to the first CPU in it, then call sched_setaffinity. I start from the allowed set and not from CPU 0, because CPU 0 may not be allowed in a container or under taskset. If sched_getaffinity fails, I leave the mask alone. All of this happens after fork and before setuid, so the child still has permission to change its own affinity.